The JACK capture test, like the other adapter tests, checks `submit` against bare integers. It expects `1` when the adapter takes a command. The other suites also use magic numbers for the command kinds, such as `0` for go, `6` for stop main and `7`/`9` for others, and they expect `2` for a refusal. Once the sink's answer becomes a named enumeration, comparing it with `1` no longer expresses intent and may not compile. The tests should compare against the named accepted/refused answers so a reader can tell what is being asserted. They should also state command kinds by name.

In this capture test the `submit` calls already build their commands with named kinds: `AudioCommandKind::goFromSilence` and `stopMain`, and `PadAudioCommandKind::start`. Only the expected result is still a literal `1`. There are three such places. One is in the `goAfterSilence` helper. One is the pad start in the test that sums a pad on top of the track. One is the stop of main in the stop test.

The sink's answer is moving to `orvane::audio::SinkAnswer`. It is probably a scoped enumeration. If so, comparing it with an integer inside `EXPECT_EQ` is at best unclear and at worst a compile error. So each expectation should name `SinkAnswer::accepted`, and the file needs a `using` declaration for `SinkAnswer` next to the others it already has for the `orvane::audio` command types. I'm not casting the answer back to an int in the tests. That would keep the code compiling, but it would hide the exact meaning the enumeration is there to give. Every assertion here expects acceptance, so no refused case comes up in this file.

The other suites need the same treatment, and more of it. The device lifecycle tests, the JACK adapter tests and the general adapter tests still build `AudioCommand { 0, ... }`, `{ 6, ... }` and `PadAudioCommand { 0, 1, 1 }`. Those become `goFromSilence`, `stopMain` and `start`. The general suite also has `7` and `9`, which become `stopOutgoing` and `togglePause`. Refusals there, such as a go while the device is lost or a go with no output, become `SinkAnswer::refused`. The `go` helper in the adapter test should take an `AudioCommandKind` instead of an `int`. Each of those files will need its own `using` lines.

None of this should change behaviour. The capture tests must still assert that go, pad start and stop are accepted, and everything downstream must keep passing: voice positions, captured frames and return to silence. The point of the work is that a mismatch in the answer now shows up by name in the failure message instead of as a bare number.